Tests that move files to the trash put them in the real trash of the person running the test suite, and a later run can see what an earlier one left there. Every test program should get a private, throwaway trash, just as it already gets private settings, so that test runs never touch the user's files.

Every test program already gets a fixture that runs before anything else. It creates a fresh temporary folder, points XDG_CONFIG_HOME at it, and tells QSettings to use it for both NativeFormat and IniFormat, so no test reads or writes the user's settings. The trash, though, lives under XDG_DATA_HOME. That variable is still inherited from the user's environment, so anything a test trashes lands in their real trash and builds up across runs. The fix is to isolate the data folder the same way as the config folder.

I make a "data" subfolder inside the temporary folder that is already created, and point XDG_DATA_HOME at it. Because it sits inside that folder, the existing cleanup at the end removes it too, and I don't need a second temporary directory. I use mkdir with mode 0700. If it fails I abort, the same way the fixture already aborts when it can't create its folder: carrying on against the real trash would be worse. A test should trash a file and confirm it lands under the temporary data folder and not in the user's trash.